Converted files can only be named after their source files, and a rerun always writes a new NAME(0).EXT beside an output that is already there. Users want outputs named and foldered by their tags, such as artist or album. They also want files whose output already exists to be skipped, both in the dialog and on the command line, so that re-running a batch does not duplicate work.

This file's ConversionOptions holds optional overrides: start, end, codec name, bit rate, sample rate, channels, VBR quality and compression level. SettingsFor copies whichever of these are set into an OutputSettings. The command line and the dialog are gaining a name pattern and a skip-existing choice, and OutputSettings is gaining matching fields. So the options here need them too, or anything built through SettingsFor would drop them.

I am adding a plain std::string namePattern and a bool skipExisting that defaults to false, not optionals. An empty pattern already means "the source's name", and false means today's behaviour, so both defaults say "as before" with no extra wrapper. SettingsFor assigns them unconditionally, the same way ConversionSettingsFor does for the command-line options. Tests that build settings through this helper can then set a pattern like "{artist}/{name}" and turn on skipping. A test should check that a row whose output exists ends up "Skipped" and its file is left untouched.